The firmware and the chip model each keep their own copies of the immediate-notify status codes and ELS opcodes, under different names. The two copies can drift apart silently. Both sides should use one definition of these values, so firmware and model always agree on what a notify means.

Right now the firmware source defines NOTIFY_TASK_MANAGEMENT, NOTIFY_LOGOUT, NOTIFY_ELS, ELS_PLOGI and related constants in an anonymous namespace. The chip model's header has its own ISP24_NOTIFY_* set, its own ELS_* copies and a private notify layout. The shared header already holds the ABTS entry types, BA_ACC/BA_RJT and the ISP2x00 immediate notify struct, so the status and ELS constants belong next to them. Only one set is needed. The ISP2x00 and ISP24xx statuses have the same values where they overlap (0x0E, 0x29, 0x2A), and 0x2E and 0x46 apply to the ISP24xx notify.

I add ELS_PRLO, because the model's copy had it. Once the shared names exist, the firmware's anonymous-namespace copies have to go, or the unqualified names probably become ambiguous. The model should switch to the shared names too. The model's link-reinit and link-failure statuses have no shared counterpart, so I need to check that nothing still uses them. A test should show that the login notify and acknowledge sequence still advances through PLOGI and PRLI with the values unchanged.